Whether a user is an administrator, and what their security code is, is currently looked up in several places, and each place does it differently. Some match the user code exactly and others ignore case. Some match the product name case-insensitively and one does not. Each place also decides for itself how a stored "True"/"False" text flag is read. As a result, the user maintenance screen and record services can disagree about the same person. I want one consistent rule for reading a user's rights and for interpreting text flags, applied everywhere. Behaviour for existing "True"/"False" data must stay the same.

Today UserMaintenance keeps its own flagText and flagValue helpers in an anonymous namespace. checkAdministrator runs its own scalar query on lAdministrator, matching upper(Asystem) and an exact cUserCode. RecordServices::isAdministrator runs a similar query but compares upper(cUserCode) = upper(?). currentSecurityCode compares Asystem without upper-casing at all. otherAdministrators writes the flag test a third way, as "upper(lAdministrator) like 'T%'" inside the SQL. CardHolderData has yet another copy of flagValue. The same rules are copied and have drifted apart, and that drift is the real problem.

I could just fix each query in place, but the copies would drift again. Instead I'll move flag reading and writing into one small platform header and have every caller include it. That means readFlag and a flagText whose default spelling is "True"/"False". I'll also pull the user-rights lookup into a readUserRights helper that returns a Result wrapping an optional record with administrator and securityCode. The optional matters because a missing user row is a normal case, not an error. checkAdministrator should then report administratorRequired when the row is absent or the flag is false, just as it does today when flagValue sees an empty value. isAdministrator should return false in that case, and currentSecurityCode an empty string. The SQL-side administrator test in otherAdministrators should come from one shared condition string rather than a hand-written LIKE, so the count and the per-user check agree.

Other files need to change as well. The old flagText/readFlag pair and the FlagSpelling enum have to leave their current home, with a comment there pointing to the new header. CardHolderData and the HR link code should replace literal "True"/"False" with flagText. Whether the single lookup matches the user code case-sensitively or not has to be decided once, and the callers that previously differed checked against that choice.

Tests should pin down a few things. readFlag should accept "TRUE", "True", " t " and "true", and read anything else as false. A user with no row is neither an administrator nor an error. otherAdministrators should count only flagged users other than the given one. deleteUser should still refuse to remove the last administrator.